Telemetry currently keeps every sample of a run in one in-memory list for as long as the simulation lives. On long or heavily time-accelerated runs this grows without bound, even though the outputs only need the rows as they are produced. Telemetry should stop holding the full history, and tests should still show that each scope samples only the vessels its output uses.

Today the telemetry object exposes `Samples()`, one vector that collects every `TelemetrySample` from start to finish. The tests count it: zero when no output is asked for, and 101 times the number of sampled vessels over 600 frames at 1/60 s. In Focus scope they check that every entry belongs to vessel "B". I want the samples to go to their consumers as they are produced, so the whole vector has to go. What is left to observe is a running row count, `Rows()`, and a separate track for the focused vessel, `Track()`, which can be visited with `ForEach` and has a `Size()`. The track is probably the part the plot still needs. `DescentWindow` now takes a callable sample source rather than a vector, and it keeps a vector overload that wraps the callable form.

In the tests, the no-output run should show zero rows and an empty track. That pins down that nothing is buffered when nobody reads it. For each scope, the row count still has to equal 101 times the vessels sampled. `Rows()` returns a signed `long`, so the expected value needs a cast. For Focus, I collect the track through `ForEach` into a vector and check two things: it holds exactly 101 samples, and each one has vessel "B". This shows the track keeps the full focused series and nothing from the other probe. Callers elsewhere that used `Samples()` still need a look.